A sweep reads only the state at the end of each season. Still, every run builds chart points, fills the run log and paints grid images, and that wastes time on every run of a sweep. Callers need a way to run a season that skips that output. The window and single runs must keep getting everything, and the state must come out the same either way.

Today ejecutarCorrida always calls prepararResultado, which reserves kPuntosPorSerie points per series and a large log buffer. It also calls prepararImagenes and, at the end, producirPuntos. A sweep pays for all of that and then throws it away. I'll give ejecutarCorrida a small request argument that defaults to asking for everything, so that existing callers stay as they are. It needs a constant meaning the season alone. I prefer a defaulted struct over a second entry point or separate bools, because the three choices travel together and read clearly at the call site.

Skipping the log probably needs the log to switch itself off (activar) rather than having every write checked. The images need a flag on Corrida, since painting happens inside the day loop. The crop label is written through Corrida today, so it has to be copied to the result at the end, which keeps it set in both modes. A test should run both disc and grid-with-tillage cases and check that the state matches byte for byte up to the images. It should also check that series and log are empty, that avisos and etiquetaCultivo match, and that a fresh state's images stay all zero. A benchmark for the sweep case would be useful too.